The converter can only write Base documents that embed HSQLDB or Firebird. Users want to put the converted Access tables on a PostgreSQL server, with a Base front-end document that opens them, and choose the server by giving its URI on the command line as --server. The column types this file emits today are Firebird's or HSQLDB's. Types such as DOUBLE, LONGVARBINARY and LONGVARCHAR do not exist in PostgreSQL, so table creation on a server would fail. The column types have to match the PostgreSQL dialect as well.

Today the type mapping branches on a single `firebird` flag. For Double it picks "DOUBLE PRECISION" under Firebird and "DOUBLE" otherwise. It does the same in both `accessNumber` and `mapReadable`, where Single also maps to the wider type. Binary fields become "BLOB SUB_TYPE BINARY" or "LONGVARBINARY", and memos become "BLOB SUB_TYPE TEXT" or "LONGVARCHAR". With a Postgres value in `SqlDialect`, every non-Firebird path falls through to the HSQLDB spellings. PostgreSQL knows none of those three names, so the CREATE TABLE would be rejected.

For the floating type I do not add a second boolean beside `firebird`. I ask `standardForms(dialect)` instead, which I mean to be true for dialects that spell types the SQL-standard way, Firebird and Postgres. This keeps the "DOUBLE PRECISION" decision in one place for both mapping functions, and a later dialect needs only that predicate. I still need to check that `standardForms` exists and covers both dialects as I expect, or define it next to `nameBytes`. Binary and memo have no shared standard spelling, so a plain `postgres` flag in `mapReadable` picks BYTEA and TEXT. The memo's `blob` marker stays tied to Firebird only. PostgreSQL TEXT is read as an ordinary string, so I leave it false there, and the unwrapOle handling is unchanged.

Elsewhere, the driver derives the dialect through `dialectOf` and opens the office from the full options. Binary literals need PostgreSQL's '\x…' form, and table names are not held to the Firebird byte limit when `nameBytes` reports none. I still need a look at whether DateTime, Boolean, Currency and the text types already emit names PostgreSQL accepts. Tests should pin the Postgres mapping of Double and Single to DOUBLE PRECISION, of binary/OLE fields to BYTEA with unwrapOle kept, and of Memo to TEXT with blob false. They should also confirm that the HSQLDB and Firebird outputs do not move.